A one-file installer unpacks its files to a folder. It cannot delete that folder while it is still running from it, so the unpacked files stay behind after the run. The installer needs an internal way to start a copy of itself that clears the folder once the original process has exited. Users should never see this in the usage text.

The command-line parser works through a Switch enum and the kSwitches table. Each entry gives a switch's lower-case name, its enum value and whether it takes a value. Apply then copies that value into CommandLineOptions. This internal request fits that table as one more value-taking switch. Its value is a single string of the form PID:FOLDER. I store it unparsed in a new removeFolder field, and StartRun checks that field first after parsing: before help, before the mutex, before any log. So a run with the switch does the removal, exits with the remover's code, and does nothing else. Splitting out the PID and the folder probably belongs to RunFolderRemover, not the parser.

I name the switch kelvane-remove-folder. The prefixed name makes a clash with a real user switch unlikely. I note in the table and on the options field that it is not for users. The usage text should still be checked to make sure it stays out. Tests should pin down three things: the switch parses into removeFolder with its value intact, it needs a value like log and answers, and it leaves help and the other options unset.